Several clerks can write delivery notes on one shared database, but their working lines (the half-written note lines in cust_sp) are kept per customer only. Two desks serving the same customer therefore read, post and clear each other's lines, and the ticks on stored notes are shared the same way. Each desk should own its working lines and ticks, so that printing, saving or clearing at one desk never touches another desk's lines. A database from the version before desks should upgrade so that the first desk to start takes over the lines and ticks already there, and later desks take over none.

Today a working line's owner is WorkingLines::Owner, built from a customer name and an optional customer psid. WorkingLines::appendBlank takes the customer and psid as separate arguments. Counting, loading and the product picker's onNote and fillEntryLine all key on that pair. Nothing tells one desk's lines from another's, so the owner needs a third part: the desk name, as a string.

I want the desk to be impossible to forget. So I make it a required constructor argument of Owner, not a defaulted one. appendBlank then takes an Owner instead of loose customer/psid arguments. Defaulted arguments would have kept every old call compiling and silently made it desk-less, and that is exactly the sharing bug. The cost is that every caller changes, tests included. In this picker test file, target() builds the owner with an empty QString for the desk, and so does doubleClickFillsTheCurrentLine. The blank lines in the level test go in as brace-initialised owners. The "别家" owner in the onNote check now has to spell out its empty psid and desk, since the single-argument constructor goes away. Posting::checkPrintRequest gains a desk argument too, and the order picker test, the posting tests and the benchmark change in the same mechanical way.

An empty desk string is the "no particular desk" value these tests use. What matters for them is that the lines a test appends and the lines the picker reads sit under the same owner. That holds because every owner in this file uses the same empty desk. The test that a line under another customer is not matched still stands. I keep the behaviour these tests already pin down — level copy, all-or-nothing copy, double-click fill — and only thread the desk through.

Separate tests carry the real desk behaviour. One is in the posting tests: two desks on the same customer, where print, save and clear each leave the other desk's lines alone. The other is an upgrade test. It starts from the version before desks, with cust_sp rows and shd 选择 ticks present, and runs Schema::upgrade, then Desk::takeOverUnowned for "first" and then "later". It checks that "first" gets both lines and the two ticked notes, that "later" gets nothing, and that no 选择 flag is left set. It also checks that a line "later" types afterwards does not change the count for "first". The schema comparison test should add cust_sp to the tables whose upgraded columns must match a fresh file.